The sync command still builds a whole absence table in memory, and reads the file into a string that is filled first, before it writes the result. It should work over the file's rows in place, and the older whole-file readers that nothing needs any longer should go.

Today ReadOrSay gets the file's bytes through ReadBytesOrSay. That helper reads the file with ReadWholeFile into a filled std::string. ReadOrSay then parses the bytes with ParseToolBoxText, reports a failure through LoadedOrSay, and returns an AbsenceTable. Sync is changing to read rows in place: it hands SyncRun a row count and a code-and-crew lookup, and builds the output from those rows as it writes them. That probably leaves ReadOrSay and ReadBytesOrSay with no callers, but I still need to search the tests and other commands before deleting them.

ReadTextOrSay stays, since it reads into memory that is not filled first. Its header comment now has to carry the notes that belonged to ReadBytesOrSay: the Refused outcome for a file whose first line is not the signature, and std::bad_alloc passing through for a file too large for memory. LoadedOrSay stays as it is. Tests should pin two things: an unreadable or refused file still gets its message and kExitNotReadable, and sync's written result matches what the table-based path produced.